The tests that start the command-line program each build their own display-less environment and hard-code the program's path. The front-ends comparison test removes only DISPLAY and QT_QPA_PLATFORM, so under Wayland its console run may still find a display. All such tests should launch the program the same way, with no display of any kind.

Right now WindowAndCommandLineWriteTheSameReport copies the system environment, drops DISPLAY and QT_QPA_PLATFORM, and starts MUDABASE_BINARY_DIR "/app/mudabase" by its literal path. The killed-in-the-middle console server test does the same thing by hand. Meanwhile the console test support header already has kProgram and noDisplayEnvironment, and that helper also strips WAYLAND_DISPLAY and can add extra variables. Those hand-rolled copies differ from it: they leave WAYLAND_DISPLAY in place. I could include the console support header from these tests, but it also carries ConsoleFixture, Result and its settings-file and target includes, which is more than a report comparison or a server-kill test needs.

So I plan to move just kProgram and noDisplayEnvironment into a small header of their own. The console support header will include it, and so will these two tests. Every user of the console support header has to keep seeing both names through that include. The front-ends test should still find identical reports. The change in behaviour is that the console run now gets no display under Wayland either.